Several test files each define their own copy of a small CDebug subclass that captures log lines, and each test swaps it in and out by hand with SetDebugTarget. The duplication is easy to get wrong, and a failing assertion can leave the capture target installed. The log-capture tests should instead use one shared, self-restoring helper, with assertions that compare all captured lines at once.

Right now the single-instance test and the LogPrintf test each carry an identical anonymous-namespace Recorder. It derives from CDebug with an empty path, overrides Log to push each line into a std::vector<std::string>, and is installed and removed with explicit SetDebugTarget calls around the code under test. If an ASSERT fires before the restore, the recorder stays installed while going out of scope. The checks also split into a size assertion followed by per-index comparisons, so a wrong count reports badly. I'll move this into a shared CLogRecorder in its own header. It installs itself on construction, restores the previous target on destruction, and exposes the captured lines through Lines() as a QStringList. One equality check then covers both count and content, and the failure output shows the whole list.

In the single-instance test I scope the recorder in a block around the acquisition calls. The later Close and reacquire steps then run with the normal target and are left out of the capture, which matches the old test restoring the target before its checks. The expectations stay the same: exactly the line "FAIL another instance is running" for that test, and the two formatted lines (the second empty) for LogPrintf. The helper itself still needs writing and adding to the test build. I also want to make sure that converting text to QStringList preserves the empty line.